The Debian package of Tavrin says nothing about a C++ compiler. Running a listing needs one, so a learner who installs the package gets no compiler and Run stays unavailable. The package should recommend g++, so a normal install brings it in. It must not require g++, because Tavrin starts and works without a compiler.

The package test already checks the built .deb's Depends field. It checks the shared libraries with a version bound, and it checks that fonts-liberation is listed. It says nothing about a compiler. Tavrin now runs listings with the system's compiler and shows "Run (no C++ compiler found)" when none is present. So the natural relation is Recommends, not Depends. apt installs recommended packages by default, while people who want a lean install can still leave g++ out and keep a working reader.

In the packaging, I add g++ to Recommends and keep it out of Depends. The test should pin the Recommends field to exactly "g++", using the same field helper. It should also assert that Depends does not contain "g++". Then a later edit cannot quietly turn the recommendation into a hard dependency. The packaging control data still needs a look to place the field.